When PANCHARI text goes into ML-TTRevathi, a la sign (0xEF or 0xF0) that makes no pair is turned into the virama and la only if it follows a consonant or conjunct. After a space, a sign, or at the start of text, the sign keeps its own code. In ML-TTRevathi that code draws a different glyph, such as ണ്ട or ൽ, so the converted text reads wrong. A la sign that completes no pair should always come out as the virama and la, whatever comes before it. The tests should state this behaviour.

Today panchariToRevathi first asks MapGlyphCode for a rule, then handles 0x60 as ML-TTRevathi's ഋ. After that it returns early when there is no previous code. It also returns early unless the glyph before begins with a consonant point. Only once those checks pass does it test whether the code's Unicode value is U+0D4D U+0D32 and return the virama and la. So a lone 0xEF or 0xF0, or one after 0x20, falls through with g, which is empty. The unchanged character then draws ML-TTRevathi's own glyph at that code. The existing tests even pin this down, with cases like "0xEF as current" expecting 0xEF back and the pass case ending in 0x20, 0xEF.

The fix is to test for the la sign earlier, right after the 0x60 case and before the previous-code and consonant checks. I look up the code's value once there and reuse it below for the geminate case. The doubling mark still needs the consonant before it, because its meaning is that consonant plus virama. So only the la sign moves, and the consonant lookup stays for the doubling mark. I could widen the consonant condition instead, but that would mix two rules that depend on different things. The la sign needs no context at all, so it belongs before any context is read.

One edge case is that pair rules must still win. MapGlyphCode runs first, so 0xDC before 0xEF still gives 0xC3 in one step, and the la sign is only a fallback. Another is the other-font case: 0xCC in Arial followed by a PANCHARI 0xEF is not a pair. That 0xEF now becomes 0x76 0x65, so the pass test expectation has to change.

In the glyph map tests, the no-context loop now expects 0x76 0x65 for 0xEF and 0xF0, still with zero steps. The two "as current" cases change the same way. The window-walk comparison has to treat 0xEF and 0xF0 as left to the core, like 0x60. When the walk returns the character unchanged, I only check that it took zero steps. Otherwise it must match the core's output and step count. The Unicode table test drops its exemption for 0xEF and 0xF0 and keeps one only for 0xEE. That probably means the shared table now agrees with the font map for the la signs, though I should confirm the table itself is consistent.

The tests should pin down four things. A la sign alone, at the end of text, after a space, and after a consonant it does not pair with all give the virama and la. Real pairs are unchanged. The doubling mark behaves as before.